The register sheet's company-list test mixes two scenarios in one data-driven test: an empty list and a failed request. Its body branches on whether an error is expected and returns early for one row, so each row quietly checks different things and it is hard to see what the sheet promises. I want one readable test that walks through both situations in order. An empty list shows the "Aucune société disponible" notice with no error and no retry button. A failed load shows its error, keeps submission blocked, and offers a retry that can succeed. The contrast between the two should be the point of the test.

Right now `companyListProblems_neverAllowSubmission` takes a status, a body and an expected error from `_data`. It serves that response, waits for the single `/company/list.php` call to finish, and checks that the combo box is hidden. After that it branches. Without an error it expects the "Aucune société disponible" text, and with one it compares `errorMessage()`. It then fills the form, checks the `GradientButton` is disabled, and compares the presence of a "Réessayer" button with whether an error was expected. The empty row returns early there, and only the error row goes on to click retry and see three companies. So the table form hides the fact that the rows are different stories, and the name says nothing about retry, which is the actual difference between them.

I'm folding both cases into one test, `companyListProblems_neverAllowSubmission_onlyAFailureOffersRetry`, with no `_data` companion. Both declarations in the slot list need to become the single new one. The first half serves an empty companies array through `TestResponse::json` and opens the sheet. It waits for the first list request and for loading to stop. Then it asserts that the notice text is shown, that `showError()` is false, and that no visible "Réessayer" button exists. The second half swaps the handler for a 500 "oops" and opens the sheet again. It waits until the list count reaches 2, not 1, because `m_server` keeps counting across both opens. It then checks the exact "Erreur de chargement des sociétés" message.

I could keep the data table and just tidy the branches. But the branches exist because the scenarios aren't parallel, and the retry step only makes sense after a failure. A sequential test says that plainly and puts the contrast in the name. The cost is that one failing half hides the other. I accept that, because the empty case is short and fails early and clearly.

Some assertions move. Combo-box invisibility and the disabled submit button are now checked only after the failure, together in one `QVERIFY` after `fill(view, -1, u"24"_s)`. That means the empty-list half no longer asserts them, and I should decide whether that coverage still matters there. The explicit `QVERIFY(view)` goes away, so a null view would probably crash rather than fail cleanly. That seems acceptable, since the helper is used the same way elsewhere, but it's worth a look. I look up the retry button after queuing the `answer({ 404, "{}", 0 })` reply and just before clicking it.

The test has to pin down a few things. An empty list is not an error and offers no retry. A failed load shows its specific message and blocks submission even with a poste filled in. Clicking retry succeeds: it loads three companies into the combo box, clears `showError()`, and hides the retry button. Everything after the click stays as it was.